Several dialogs and screens (yearly review, FMV screen, message box, game mode, hint help, rehearsal post-mortem) each repeat the same check for the keys that move on: Escape, Return and keypad Enter. The set of move-on keys should be defined once, so every screen behaves identically and stays in step if it changes.

Today GUI_YearlyReview::OnKeyPress compares the key against DIK_ESCAPE, DIK_RETURN and DIK_NUMPADENTER and calls MoveOn for any of them. The same three-way comparison is copied into GUI_FMVScreen, GUI_MessageBox, GUI_GameMode, GUI_HintHelp and GUI_RehearsalPostMortem. Nothing is broken, but one copy could drift, for example if someone drops keypad Enter in one place. I'll put a single free predicate next to the dialog helpers, declared in GUI_Dialog.h and defined beside DrawPageLabel. All of these screens already pull in dialog code, so a free function fits better than a member on GUI_Dialog, which some of them may not derive from.

In this file I include GUI_Dialog.h and drop InputManager.h, because the DIK_ constants are then used only by the helper's implementation. I still need to check that nothing else here uses InputManager. A test should confirm that Escape, Return and keypad Enter move on, and that any other key makes OnKeyPress return false.